A misbehaving instrument can flood the server log. If it streams messages to the invalid address, or client requests keep failing, every bad message writes its own error line, thousands a second, and the log grows without limit. Repeated error lines on these hot paths should be held back so the log stays small, under about a megabyte a minute. A note should still say how many lines were suppressed.

Today every failure in the device loop logs at least one line per occurrence. That covers takeRequests failing DeviceStateMsgHandler, readMessages hitting an address at or above kInvalidAddress (an error plus a "Resetting FX2 controller." status line), and dispatchMessage overflow or handler errors. So do the USB cancel and timeout paths and the dispatcher's conversion errors. A stream of invalid messages turns straight into log volume. I am putting each of these call sites behind a per-line rate limit, QVLOG_LIMITED from core/LogRateLimit.h. Throttling the source instead would change device behaviour. The rate limit needs no knowledge of why each caller fails, and it emits a "Suppressed ..." summary so the lost count stays visible. A global logging cap would also hide unrelated messages, which a per-line limit avoids.

The existing loop test changes meaning. It used to count 50 then 60 "MessageCount=" lines. Now the first pass shows only kLinesPerWindow lines, and I am pinning MessageCount=0 through 4, so the limit is 5. The second-pass count goes away because it depends on whether the window has reset. An end-to-end test should stream 4096-byte messages at 0x14000000 and wait for several "Suppressed " lines. It should check that the log grows by less than 1e6 bytes a minute and that the reset line still appears.